The pay-kind selection screen has no title bar. Its scroll view fills the whole screen, so there is no title and no back button, and Escape does nothing there. Other screens show a titled bar with a "<" back button. This screen should show "급여종류 선택" in such a bar, and its back button should return to the main screen the same way the cancel button does.

Right now viewDidLoad in QVTPaySelectViewController places the ScrollView at 0,0 across the whole of ui::mainScreenBounds(), and there is no title label. That means setLbTitle never gets a widget here. The service history screen is getting the same treatment through AccountForm::makeTitleBar, so I'll reuse that helper and not hand-build a label. It returns the title and back widgets. I pass it the title text and 60, the same value the history screen uses. I'll add a kTitle constant in the header for the text. The root is resized to the screen size first so the bar's layout has a real width. The scroll view then starts at AccountForm::kTitleBarHeight, and its height shrinks by that amount so the bottom doesn't run off screen.

The bar's back button is connected to backButtonAction(). Per the comment, this matches the cancel button's trip back to the main screen, though I should still confirm that against the cancel handler. The base controller's new escapePressed() looks up a button named kBackButtonName. Whether the one makeTitleBar builds carries that name still needs a look, since Escape handling on this screen depends on it. A test should check that the title reads kTitle, that the scroll view sits below the bar, and that clicking back (or pressing Escape) leaves the screen.